Rebuilding the deferred indexes at the end of a large load is slow, because SQLite sorts all the keys on one core. When the connection has a large page cache, the whole sort fits in memory and the other cores stay idle. On two cores and more this wait is large for big loads, so it matters.

I want index rebuilding to use the spare cores. Afterwards the connection's cache size and thread settings must be exactly as the caller left them, including when an index fails to build (for example, on a uniqueness violation).

Today restoreIndexes walks the deferred list. For each index whose table still exists it runs the stored CREATE INDEX through sqlite3_exec, and it calls fail on any error code. It leaves the connection's settings alone, so the sort runs under whatever cache_size setPageCache chose and with SQLite's default of no helper threads. setPageCache only issues the pragma and keeps no record of the value, so the connection cannot put it back after changing it.

The cause is in how SQLite sorts. Its sort memory is bounded by the page cache, and it hands work to helper threads only for the runs of keys that overflow that memory. A generous cache, which is good for the load itself, keeps every key in one in-memory run sorted on the calling thread. Raising PRAGMA threads alone would therefore do nothing. The sort memory also has to be small enough that the keys split into runs the helpers can sort alongside the table scan and then merge. A side effect is that pages the load left dirty get written a little before the commit rather than all at it.

So, for the duration of the rebuild, I set threads to the core count minus one. I clamp the count so there is at least one helper even when hardware_concurrency reports 0 or 1, and no more than SQLite's maximum of eight. If the configured cache is above 2048 KiB, I drop cache_size to that. I don't shrink the cache permanently, because the load wants it large. I don't raise it either: a larger sort memory gains less. A cache already at or below 2048 KiB is left as it is. To restore the cache I have to remember it, so setPageCache stores the KiB value in a member. That member defaults to 2000, matching SQLite's own default, for connections that never call it. Failures of these pragmas are ignored, since they only tune performance. Restoring threads to 0 assumes nothing else on this connection sets it; I should check that.

The main edge case is a failing CREATE INDEX. fail throws, and the settings must still come back. So the loop runs inside a try, the restore runs in the catch before rethrowing, and it runs again on the normal path. deferring_ is cleared only on success, which keeps the retry behaviour of restoreIndexesIfFree and the commit path as it is.

The backend contract test should set a page cache of 64 MiB before deferring. It should then check that cache_size reads -65536 both after an index fails on a unique constraint and after the commit that rebuilds everything, and that threads reads 0 at the end. Timing itself isn't something the test can pin down reliably.